Rules that are not Life-like, such as Generations rules like Brian's Brain or Star Wars, cannot run in the unbounded plane today, neither in the window nor from the command line. They should run there with all their states, and --generations should write RLE and macrocell files that keep those states. The census should refuse such rules clearly, because it only counts two-state objects.

Today the unbounded plane refuses any rule that is not Life-like, and the comment on universeFor sends such patterns to the plane or torus in use if they fit it, else to a plane three times their size instead. With the state-aware hashlife now able to hold every state and read and write macrocells of state nodes, only the classic field needs to keep refusing these rules. The command-line tests should pin this down. "--settle --rule 345/2/4 --universe unbounded" should parse as Settle. The census, which counts objects in two states, should answer with an error for B2/S/C3. I'll make that refusal explicit in TextAnswer::census with a message naming the rule. The census dialog gets a matching line, and the memory limit is passed to StateHashLife too.

For countsGenerationsOn I'll use Brian's Brain's domino, given as AB$AB! at generation 9. After three generations it should sit one cell further west each step. The RLE output should read Pos=-4,-1 Gen=12 with the same AB$AB! body. The macrocell output should have #G 12 and level-1 state nodes "1 0 0 1 2" and "1 1 2 0 0". That shows the states survive, not just the live cells.